The work menus (inlay, manufacture, the item menu and the shared progress board) each look up an item's table row with their own copy of the same guard: game data present, index within the hero item range. The copies have begun to drift. Inlay's Apply leaves out the data check, and the shape and type helpers repeat it yet again. I want one lookup that behaves the same everywhere. Separately, closing a board should not lose an inlaid base, and its pending bonus, when the bag is full.

Right now this inlay file finds an item's row in three places. `TypeOf` guards on `pGameData` and the `kHeroItemCount` range and returns `nType` or -1. `PlaceGem` asks the board's `BoardShapeOf` for `nGirdNum`. `Apply` does its own range check inline without the `pGameData` test, which works only because it returns early when `pGameData` is null. The manufacture and item menus each have their own `Row` helper doing the same thing. Every copy is a chance to get a bound wrong, so I'll move the row and shape lookups into a shared work-items header. Each caller then includes it and calls one function. `TypeOf` goes away because its single caller in `PlaceCarried` can read `nType` from the shared row with the same -1 fallback. The shared lookup needs to keep exactly the old guards: data present, index at least 0 and below `kHeroItemCount`. Out-of-range or negative items, and -1 from an empty cursor in particular, must still return null or a shape of -1, so that `PlaceGem`'s `nShape < 0 || nShape > 3` rejection and `DrawPlacementMarks` keep working as they do now.

While I'm in the progress board I'll fix `GiveBackAll`. Today it collects board items first and the slot item last, then returns them all through `ReturnToBag`. An inlaid base sitting in the slot can find the bag already full, and it is dropped along with its waiting bonus. The fix is to put the slot first and stable-partition the items that have a waiting bonus to the front. Those items go back through a path that leaves a refused one on the cursor rather than dropping it. Other items keep the plain return.

Tests should check that type, shape and row lookups give null or -1 for -1 and for `kHeroItemCount`. They should also check that a full bag on closing keeps the bonus-bearing base on the cursor.